The streaming-request feed code in HttpRequest has drifted from the project's formatting style. The trailing comments on the Feed flags no longer line up with the one on the atomic `dropped` member. A stray double blank line sits between `wakeReader` and `readFeed`. A short condition is wrapped across two lines where one would fit. Tidy this so the file passes the formatter cleanly, without changing behaviour.

Right now the six plain bool members of Feed (`paused`, `resuming`, `ended`, `running`, `tooLarge`, `refused`) have their comments aligned with each other, one space after the longest of their semicolons. The `std::atomic<bool> dropped` line below them has its comment at a wider column. That is exactly what the formatter's comment alignment rejects. The fix is to pad the shorter lines out to the `dropped` column, not to shorten the atomic's line. Renaming or reordering members would only churn the struct. There is also an extra empty line after `wakeReader`. And the `if` in `readFeed` that checks `feed.paused && !feed.resuming && feed.queuedBytes < Feed::HeldBytes / 2` is split over two lines even though it fits within the line limit as one.

All of this is whitespace. The condition keeps the same operands and order. It still sets `resuming` and posts `resumeTransfer` once the queue drops below half of `HeldBytes`. The flags keep their declaration order and default values. Nothing else needs to change. I probably should run the formatter over the whole file afterwards to confirm no other spots differ. No new test is needed. The existing tests for pausing and resuming the transfer should pass unchanged, and that is the check that the rewrap left the condition intact.